When a user cancels the Add/Edit form while a batch save is running, the save should be treated like a Stop and the dialog should then close. The files already stored must stay whole in the catalogue, and the rows not yet stored should be dropped with the cancelled dialog. Partial or half-written entries must not be left behind. A test should hold this behaviour.

The existing read-ahead tests cover Stop in the middle of a save. There the stored files stay whole, the rest stay in the batch, and no log is shown after the Stop. Nothing yet covers the dialog being rejected while the save loop is running. The save loop probably has to notice that the form was rejected, end the way it does for Stop, and then let the reject finish. The difference from Stop is that the unstored rows must not stay in the batch table, because the dialog that owned them is gone. I need to check how the save loop polls for Stop and make reject feed into the same path rather than add a second way out.

The test sets four read-ahead workers and writes eight photos, and the question callback calls form.reject() and answers Yes. So the cancel arrives at the first prompt, after three files have been stored. It then expects the result to be Rejected and the form hidden. It also expects exactly one message (the question) and no log. FOTOINFO.DB and the picture table should each hold 3 records, and STORAGE.DB should be empty. Setting the result to -1 before clicking OK makes sure the Rejected value comes from the cancel.